Some skinned dialogs are not windows of their own. They are laid into another window as part of it, yet screen readers announce each one as a separate dialog. That misleads blind users about where they are and what they can leave with Escape or Alt+Tab. Callers need a way to tell the accessibility layer that such a dialog is a panel inside its window, much as they can already mark a skinned dialog as the program's main window. Whatever is marked this way should then be presented to screen readers as a pane.

Today the skin's accessibility factory checks a set, MainWindows, before anything else. An object in that set gets a plain QAccessibleWidget with the Window role. Everything else falls through to the class-name checks. SetAccessibleMainWindow installs the skin accessibility, adds the widget to the set and removes it again on destroyed. A skinned dialog embedded in another window has no such hook, so it keeps whatever role it would otherwise get, which is the dialog role screen readers announce.

I could add a second set for panels and a second check in the factory, but that copies the same bookkeeping and destroyed-connection a second time. It is cleaner to replace the set with a hash from object to QAccessible::Role, WindowRoles. One helper, SetWindowRole, does the install, the insertion and the cleanup. Then SetAccessibleMainWindow passes Window and the new SetAccessiblePanel passes Pane. The factory does a single constFind and builds the QAccessibleWidget with the stored role. Because the hash is keyed by object, marking the same widget twice overwrites its role rather than adding a second entry. Like the main-window call, the panel call only helps if it comes before anything asks for the widget's accessible object, and the header comment has to say so.

A test should mark an embedded skinned dialog as a panel and check that QAccessible::queryAccessibleInterface reports the Pane role. It should also check that a marked main window still reports Window, and that after the widget is destroyed its entry is gone from WindowRoles.